The command-line help of the axis calculator ends by sending the reader to "the manual page" for the JSON line mode. On systems that have no manual pages, that reference leads nowhere, because there the package ships the manual as an HTML file beside the program. The help should name whichever of the two actually exists on the system it was built for.

Today helpText translates kUsage and appends four fixed, translated parts. The last of them, kOtherOptions, hard-codes "(see the manual page)". The build already knows whether the manual goes beside the program as HTML, through TALVERO_MANUAL_BESIDE_PROGRAM in axiscalc/CMakeLists.txt. So I turn that into a constexpr bool and let the text carry a %1$s placeholder. I pick between two N_-marked phrases, "the manual page" and "talvero-axiscalc.html beside the program", translate the chosen one, and substitute it into the translated kOtherOptions with formatMessage. I could keep two full copies of the paragraph instead, but that doubles the translators' work for a one-phrase difference.

Because kOtherOptions now holds a placeholder, it has to leave the loop of plain parts and be formatted on its own, still preceded by a newline. Translators must keep %1$s in their versions of that message, so the catalogues probably need refreshing. It's also worth checking that formatMessage handles the positional %1$s form and that the macro is defined for every build. A test should check that the help text contains the right phrase for the configured build and never a raw %1$s.